The print preview dialog is still named TfrmPreview. That prefixed, form-style name says little about what the class is. Around it, the workspace now uses plain descriptive names such as MainWindow, MainToolBar, CalendarPanel and ReferenceArea. The preview class should get a name that says plainly that it is the print-preview window, in line with those. Its behaviour must not change: the preview, the page navigation, printing and closing all work as before. The point is that code opening the preview reads naturally, and the class is easy to find among the other windows.

The preview class is a QDialog in namespace vn that wraps a QPrintPreviewWidget. Its constructor takes a MemoReport and a parent widget, and it creates a high-resolution QPrinter for the preview. Its paintRequested handler forwards to report_.Print. It builds a toolbar with page navigation and actions for printing and closing. It also hooks previewChanged and the vertical scroll bar of the preview's inner scroll area to UpdateNavigation, so the first/previous/next/last actions follow the current page. None of that needs to change. The only problem is the name TfrmPreview, which no longer fits next to MainWindow and the other plainly named workspace classes.

I am renaming the class to PrintPreviewWindow. "PreviewWindow" alone would be vaguer, and "PrintPreviewDialog" would read as Qt's own QPrintPreviewDialog, which this class deliberately does not use. I am not adding a typedef or alias under the old name. An alias would keep the inconsistent name alive and invite new uses of it. Because this is a straight rename, the compiler will point to any caller I miss.

In this source file, every qualified definition changes: the constructor, the defaulted destructor, pageCount, currentPage, UpdateNavigation, ChoosePrinter and PrintClick. So do the member-function pointers passed to connect. The previewChanged connect now runs past a comfortable line width, so I will wrap it across two lines the way the other connect calls are wrapped. The header changes with it: the class declaration, the explicit constructor with its default nullptr parent, and the overriding destructor. Q_OBJECT stays, so moc regenerates under the new name. That matters for anything that looks the class up by metaobject name, and probably for any qobject_cast in tests. Local members such as preview_, last_, report_ and previewPrinter_ keep their names, and the anonymous-namespace AddAction helper is untouched.

Beyond these two files, I still need to check whatever constructs the preview. That is probably the handler for the main window's printRequested signal, plus any tests that open or find the dialog. The header's include guard or pragma stays as is unless the file itself is renamed. I am not changing the file name here, so the include paths remain valid. Object names on the toolbar actions (actPrint, actClose) and on the PreviewBar toolbar are not class names, so tests that find children by those names keep working.

A test should construct PrintPreviewWindow from a MemoReport on the offscreen platform. It should check that previewWidget() is non-null and that pageCount() matches the report. It should step through the pages with the navigation actions and confirm that last_ is disabled on the final page, which follows from the page < count condition. It should also check that the actClose action rejects the dialog. If any existing test refers to TfrmPreview by name, it should now fail to compile until it is updated, which confirms the old name has no remaining uses.